When the server closes a worker's idle session between tasks, through a restart or idle_session_timeout, the next task on that worker fails. Sessions also use whatever client_encoding the connection string or environment names, so the text the library sends can be misread. A statement can also leave a changed encoding or queued notifications behind for the next task. Tasks should survive sessions closed while idle, and every session should speak UTF-8.

Today `connect` passes the connection string straight to PQconnectdb, so a client_encoding keyword or PGCLIENTENCODING decides how the server reads our text. Host text arrives as UTF-16 and is sent as UTF-8, so any other encoding corrupts it. I will parse the string with PQconninfoParse and open the session with PQconnectdbParams, putting client_encoding=UTF8 after the host's keywords so it wins. I prefer this to appending text to the string because the string might be a URI. A string that libpq refuses at parse time has its error in the parser's message, not in a session, so that error needs the same password masking. After a task I also want `speak_utf8` to restore the encoding, in case the statement changed it, and `drop_notifications` to clear queued notifications. I still need to check how the library reads back the current encoding.

For closed sessions, `execute` currently sets the timeout and then runs `stream_rows`. A session the server already ended fails at that timeout statement, before anything of the task has reached the server. So `start_task` will reconnect once, using a remembered `opened_with`, and only when the session is no longer connected at that point. A failure later is never retried, because the statement may already have done its work. The end-to-end test should cover both a restart and idle_session_timeout, and check that no task fails.